In the TempFiles test that decides which names count as a memory copy, the trailing comments on the "no leading dot" and "other temporary name" cases are padded differently from how the formatter lays them out. Please reformat them, with no behaviour change, so formatting stays clean.

The table in OnlyTheMemorysOwnNameCountsAsAMemoryCopy lists candidate file names with the expected result, and some entries carry a trailing comment. The entry for ".kestrune-memory-0123456789abcdef.tmp~" has no comment, so it ends one run of commented lines. The formatter, probably clang-format with trailing-comment alignment, aligns each run separately. The two commented lines after it ("kestrune-memory-…tmp" and ".kestrune-tmp-…") form their own run. Their comments should sit two spaces past the longer of those two entries. Today they are padded to match the run above, so the formatter would rewrite them.

I only change the spacing before those two comments and leave the names, the expected false values and the comment text as they are. I could realign the whole table by hand to one column instead, but the formatter would undo that, so it makes sense to follow what it produces. Nothing else needs to change, and no new test is needed because the cases and their assertions stay exactly the same.